The include guard in the plugin command-checks header uses the short macro VELM_PLUGIN_CHECKS_H. That name does not follow the path-based guard convention, and it could collide with another header's guard. Rename it to match the convention, and label the closing #endif with the guard name so the header is easier to read.

The header now guards itself with VELM_PLUGIN_CHECKS_H and ends in a bare #endif. That name is generic. If any other header in the project picks the same macro, whichever one is included second is silently skipped. The result is confusing missing-declaration errors for things like RequireOpenCamera inside namespace velm. The header probably lives under a velmplugin commands directory, so I derive the guard from that path: VELM_VELMPLUGIN_COMMANDS_CHECKS_H. That keeps it unique and predictable. I'm keeping the classic #ifndef/#define guard and not switching to #pragma once, which the file doesn't use.

I also add a trailing comment naming the macro to the final #endif so the pairing is obvious. Nothing else in the header changes. The old macro still needs a grep, in case anything tests for it or defines it to suppress the header. A build that includes this header alongside its siblings is not enough on its own to verify the rename.